The Save button on the main window's Save tab does nothing today: nothing connects the window to the save operation. Clicking it should save the current configuration under the description typed in, and the user should see it happen: status text, an hourglass, a moving progress bar, and the Exit buttons disabled while it runs. The window must keep answering while the archiver runs. A second save, a restore, a delete or a slot change must not start until the save is done.

Right now MainWindow is only a QWidget. It has tabs, a status label and TermProg, but nothing drives the save. The save logic needs something to show its progress on: a status text, enabling of the save and restore Exit buttons, an hourglass, two progress values, a way to run a child process and wait for it, a reset, and focus on the description. The services::BusyDisplay interface describes exactly that. So I am making the window implement BusyDisplay and own a backup::SaveProcess that is built with the services, the catalogue and the window itself. TermProg becomes an override. I am adding a std::string overload of setStatusText that forwards to the existing QString one. I considered a separate adapter object, but the window already owns every widget these calls touch, so an adapter would only add forwarding.

Shell32Bit runs the job hidden and keeps handling events while it waits. Each poll advances both bars, and a bar past its maximum wraps to zero so a long run still shows movement. setProgress1 and setProgress2 repaint right away, so a bar updates even when no events are being handled. I track the hourglass in a flag so the override cursor is pushed and restored only once. saveClicked returns early if a save is already running. Around the run it calls setOperationRunning, which disables the restore list and button, the tools list, the slot options, Save and Delete. Afterwards Save is enabled only if the description is non-empty, and Delete only if the catalogue allows it. saveProcess() is exposed so tests can stub the pause.

Tests should check that Shell32Bit lets a timer fire and moves both bars by the same amount, that a full bar wraps to zero, and that ResetBusyDisplay re-enables both Exit buttons, clears the cursor and zeroes both bars. Another test should sample the controls during a real save to confirm they stay locked and the status text changes.